The search command's two question loops, one for attributes to return and one for search conditions, each open with the same yes/no question handling, copied nearly line for line. Each reads the answer, prints the "Unable to read answer" error and gives up if the read fails, and stops cleanly on anything other than "yes". Because the logic is duplicated, a fix to one loop can easily miss the other. I want that opening question handled in one place, with exactly the same prompts, messages and outcomes for users as today.

Right now `askReturnAttributes` and `askConditions` both run a `for (;;)` loop that starts by calling `askStream` with their own yes/no prompt. If the read yields nothing, they write `kAnswerUnread` to `console.out()` and return false. If the answer is anything other than "yes", they return true. Only after that does each loop do its own work: it reads the attribute name, or the name, value and operator, and appends the result to the command. The two loops differ only in the prompt text, so the opening step should be a single helper that takes the console and the question.

A plain bool cannot carry the result, because there are three outcomes: keep going, stop normally, or stop because the read failed and the message is already printed. So I'll have the helper return a small three-valued enum. Each loop then becomes a `while` that runs as long as the answer is "more". After the loop, the function returns true only when it ended normally and false when the read failed. The inner reads and their early `return false` on a missing name or value stay as they are. The error for an unreadable answer is still printed once, now from inside the helper. Note that any answer that is not exactly "yes", including an empty one, still ends the loop as a normal stop, just as before.

Behaviour should not change, so the existing console tests must still pass. I'd also like a test that runs through the condition loop and ends input at the operator question. It should check that the search goes on with EQ, that the "Add search attribute" question comes back, and that the command XML and the results print as expected. That confirms the loop still continues and finishes properly after its inner reads.